A domain's page can only show a tracked domain's status if the caller pages through every tracked domain in name order with `domainStatuses`. The lookup box and the domain page also need to tell one domain's state: whether it is tracked, its last count, and when its first count is due. So I want a way to ask for a single domain's status by exact name. It should use the same columns and the same claim for today as the listing, and it must tell apart "not tracked" and "the database failed".

Today `domainStatuses` prepares one statement. It joins `domains` to `collect_claims` for today and filters on `tracked = 1` and an optional `name > ?` cursor, ordered by name with a limit. It then executes the statement and turns each row into a `DomainStatus`. The execution and row mapping are inline, so the only way to get one domain is to set the cursor just before its name and take one row. That is clumsy, and it is wrong if a neighbouring name comes first.

I'll split the function in two. The row reading goes into a helper, `readStatuses`, in an anonymous namespace. It takes an already bound query. The select and join with the `tracked = 1` condition become a shared prefix, `kStatusColumns`. Both callers then append their own tail. The listing appends the cursor, order and limit. The new `domainStatus` appends `AND d.name = ?`. The rule the helper relies on is that the first bound value is always today's day text, which goes into the join on `c.day`. I'll state that in a comment, because the parameters are positional. I keep the existing trick for an empty `after`: it binds a flag plus a `-` placeholder, because an empty string may be bound as NULL and NULL compares with nothing. The prefix ends with a space so the appended `AND` joins cleanly.

The return type is a nested optional. The outer one is empty on a database error, with `*error` set by the helper. The inner one is empty when no tracked row matches. An untracked domain that exists in `domains` therefore comes back as "not tracked", which is what the page wants. I could have written a separate single-row reader. Reusing the list reader and taking `first()` keeps the column-to-field mapping in one place.

The header needs the declaration, with a comment on both meanings of "nothing". The page and service code that consume this will probably call it from the database thread for the lookup and the domain page; they still need a look. Tests should cover several things:
- A tracked domain with a claim for today returns its done and next-try values.
- A claim for another day does not appear.
- An untracked or unknown name gives an empty inner optional.
- A closed database gives an empty outer optional with an error text.
- `domainStatuses` still pages correctly, including with an empty `after`.